Tests fake the time and inject file faults through separate process-wide hooks: a global clock override and an environment variable. Each test has to remember to undo them by hand. A forgotten reset leaks into later tests. Time and faults should come from one test-installed environment that restores itself when the test ends.

The stamp test pins the clock with SetClockForTesting, runs the three DB kinds, and then calls SetClockForTesting(nullptr) at the end. If an ASSERT or an early return is added before that line, the reset never happens and the fixed time leaks. Other fixtures have the same shape: RunTest's TearDown, InstallationTest, and the file-fault tests that set and unset QRV_TEST_FILE_FAULT. The cause is that the clock and the file faults are global knobs with no owner.

I'll move these tests onto a fault-injecting Env that is installed as the default Env for the test's scope. In this test that means a local env plus a scoped guard, with the clock set on the env. Restoration is then tied to scope, and the manual reset at the end goes away. An RAII guard fits better than a TearDown reset because it also covers local tests that aren't fixtures. The test should still pin RunDate to 20240506070809123 for every kind. That checks the local clock time, including milliseconds, now comes through the Env.